The elapsed/remaining time display updates on its own 400 ms timer, separate from the animation tick that already drives the main window. That means an extra wake-up, and time updates that don't line up with painted frames. The display should keep roughly the same pace but ride on the animation tick.

Today TPlayer owns the position tick. Once the player side is reworked, it holds an owned TTicker that defaults to a 400 ms TTimerTicker, and UsePositionTicker swaps it for another and restarts it if the old one was running. Because every start and stop goes through the ticker, StopMedia, BeginSeek/EndSeek, Shutdown and the video failure path keep gating it. I could instead connect the animation signal straight to UpdateTrackPosition, but that would bypass that gating and update every frame. A frame ticker that fires every 12th animation frame keeps the gating and, per the comment, stays near the 400 ms pace.

In CreateMain I hand over the frame ticker right after WireEngineHooks and before WireMainVisual, so the player owns it from the start. I also need the frame_ticker header. I should still check that the animation tick keeps running when the visual is hidden, or the time display could freeze. The test should pin down three things: a handed-in ticker takes over a running display, its ticks update TimeText, and StopMedia stops it.